The names test suite also checks things that have nothing to do with file names: how an unknown extension maps to a file type, and how file sizes are read (including that a symbolic link reports its own size, not its target's). This makes the suite hard to read and ties it to services it does not test. TestNames should cover only names and paths, and these checks should live with the code they exercise.

TestNames covers path byte round trips, clash names and sourceFolderName, which are all naming concerns. Alongside them sit fileTypes and fileSizes. fileTypes checks that FileTypes::typeForExtension returns an unknown extension unchanged, also on the second, cached lookup, and returns an empty string for an empty one. fileSizes uses FileMetadataService::shared().readFileSize on a 100000-byte file, a missing path (0) and a link, whose size must be the UTF-8 length of the target path. Only these two slots need the FileMetadataService.h and FileTypes.h includes. The same cleanup is going on in the keep, decisions and shell suites, where tests such as failedDecision move to the suite whose subject they exercise.

I will drop both slots, their bodies and the two includes. TestHome, writeFile and the remaining includes stay because the naming tests still use them. The checks themselves are still worth keeping: the cache returning the same answer twice, the empty extension, and the link-size rule are easy to break. Before deleting, I need to check whether a suite for file types and metadata already runs these assertions, or add them there, so that coverage is not quietly lost. The build files probably need a look too, since TestNames may no longer have to link the metadata code.